The Cleanup commands do nothing today. The File menu has no way to delete a LaTeX build's temporary files, and "Cleanup Project" is never enabled. The Options dialog shows only a placeholder Cleanup page. Users want to set which extensions and folders get cleaned, then run a cleanup of those folders or of the selected project's folder.

Right now the Project menu's cleanup entry is registered with the `never` enable rule and has no handler. The Options dialog's Cleanup tab is a `laterPage` text placeholder, and Options keeps no cleanup settings. I'll put the behaviour in its own controller object owned by the main window, like `find_`, so the menu code only binds commands. It takes the options and a status callback that writes to status panel 2 and repaints it at once, because a long deletion loop probably won't let the event loop redraw. The File command deletes in the configured folders. The project command needs a folder for the selected project, so `Workplace::ProjectFolder` falls back from the project file to a main file to any file, and returns an empty string for the root or a project with no files.

The extension and folder lists are saved through the settings store. An empty line would end the stored list there, so blank entries are dropped and kept entries trimmed. Tests should check that both lists survive save and load, and that a blank entry or one with surrounding spaces comes back removed or trimmed.